The form-row tests settle pending UI work through a bare `settle()` helper that is local to this test file or fixture, while other suites do the same job their own way. The theme-length and add-credit tests should drain toasts, alerts and other deferred work the same way the rest of the suite does, tied to the fixture's test clock, so these tests stay deterministic and agree with the other suites.

Three places in this file call `settle()`: once after the 255-character toast fires in the theme test, and twice in the add-credit test, once after typing a leading "0" (before checking the "请追加大于0个Tamblet" alert) and once after pasting "2元". It is a bare call, so it probably comes from the form fixture. It does not say which clock it advances, and the same idea probably exists in slightly different forms elsewhere. I want one shared helper that takes the fixture's `clock` explicitly, so it is clear what time is being driven and every suite uses the same behaviour.

I'll include the shared settle header and call `tvltest::settle(*clock)` at each of the three sites. The fixture needs to expose `clock` as a pointer-like member, which I still need to confirm in the form fixture. If the fixture's own `settle()` now has no callers I'll remove it, but other tests may still use it, so I need to check. The assertions should stay exactly as they are. Before its settle, the theme test still expects the toast list to hold exactly one entry. The add-credit test still expects the alert text, an empty field after the refused "0", the field left at "150" after the bad paste, three recorded inputs, and no visible alert. If any of these start failing, the shared helper drains work differently from the local one, and I need to understand why before going further.